When a hook sends a signal whose tool or session name is longer than the saver accepts, the line is silently dropped. The status file's dropped-lines count never reflects it, so such losses go unnoticed. They should be counted there. Hooks should also stop producing session names the saver rejects.

Right now LiveSignal parsing returns nothing for a tool or session past LiveSignal::maxTextBytes, and the bus probably just discards the line. Unknown events are classified on their own, but overlong names fall into the general case and no counter records them. I'll make the line classifier recognise a known event whose tool or session is non-empty but over the limit, and have the bus tally those in an atomic. The LiveBus header then gets takeOverlongLines, readable from any thread and reset on each call, like takeEvictedClients and takeRefusedPeers. LiveConnection::reportDropped adds it into the dropped lines count, not a new status field. It is a dropped line, after all.

On the sending side, the agent hook should cut a long session name to a UTF-8-safe head and append a digest of the whole, so distinct sessions still key distinct streams. The test writes one line with an overlong session, one with an overlong tool and one normal line. It should see exactly one signal, then a count of 2 from takeOverlongLines.